In a console run, a file that fails to convert gives the user no reason unless the hidden DEBUG marker is set, and a file that converts at a lower resolution than its header records does so silently. A console run should print why a file was not converted as an error line. Outside quiet mode it should also print a warning for a file that was converted but came out degraded.

Today ConversionWorker calls ConvertFile, which only returns a bool. On failure it resets duration and, only when the run marker is "DEBUG", prints a generic "[ERROR] Unable to convert the file!". The specific causes, such as no space for the decoder, the decoder being killed, or a mask leading outside the output folder, never reach the user. ConvertFile now returns a ConversionResult carrying a problem string and a notice string, with a bool conversion. So the worker keeps the result and tests it the same way. When the run is a console run and the problem is non-empty, it prints "Error: " plus the problem. That goes to every console run, not just debug, because an unexplained failure is worse than one extra line. The existing debug line stays as it is.

Notices are advisory, so they follow quiet mode. WorkerRun::Start takes a consoleNotices flag, defaulting to false so other callers keep their current behaviour, and ConsoleRun passes !quiet_. I store it in a file-level g_consoleNotices. I AND it with g_job.ConsoleInputGiven so a non-console run never prints, even if a caller passes true. I set it in Start after Wait(), so no running worker reads it while it changes. A converted file with a non-empty notice then gets a "Warning: " line. Tests should pin down three things: a damaged file prints the error line without DEBUG, a lower-level decode prints the warning only when not quiet, and quiet mode suppresses warnings but not errors.